On the voice record screen, the accessibility identifiers of the subviews are dotted names such as "record.twitter", "record.photo" or "record.again". They do not match the names the views go by in the scene itself, such as buttonTwitter, imagePreview or buttonRecord. Some views, including the player container and the two separator lines, have no identifier at all. Anyone writing UI automation against this screen has to keep a second naming scheme in their head. I want every view on the screen to be findable by its own view name, and the screen tests to use those names.

Today SceneVoiceRecord::loadView builds the screen in three groups. The first is the voice group: a caption, load and save glyph buttons, the position player container, a record-again button and a border. The second is the photo group: a caption, the ImagePreview, a remove button and a border. The third is the share group: a caption and three UIShareButton toggles. The Caption and GlyphButton helpers each take an identifier string. The share toggles get theirs from the id field of the local Toggle table. The ImagePreview gets its identifier through a direct setAccessibilityIdentifier call. Every one of these strings uses the "record." prefix with a dotted suffix, and that suffix often does not match the member: buttonRecord is "record.again" and buttonPictureRelease is "record.photo.remove". viewPositionPlayer, viewBorder and viewBorder1 get no identifier, so a driver cannot reach them by id.

The fix is to give each view the name of the member that holds it. For Caption and GlyphButton that just means passing the member name: labelVoice, buttonLoad, buttonSave, buttonRecord, labelPhoto, buttonPictureRelease and labelShare. The Toggle entries become buttonTwitter, buttonFacebook and buttonLine, and the preview becomes imagePreview. viewPositionPlayer is a plain platform::View, and the borders come from Border. None of them goes through a helper that takes an id, so I set the borders' identifiers right after they are created and the player's right after the record-again button, using viewPositionPlayer, viewBorder and viewBorder1. I could have added an id parameter to Border. But Border probably has callers elsewhere, and an explicit setter call keeps this change local to the screen.

I keep the "record.done" and "record.cancel" identifiers as they are. They are not created in this part of loadView, and the busy-overlay test still finds them under those names. Renaming them is a separate question, probably tied to how the navigation items are built, and it needs a look before anyone touches it. So the screen will briefly mix two conventions. That is acceptable as long as the tests make clear which names are live.

The tests in the RecordScreen fixture look up views by the old strings through driver->findById and the tapId helper, and they all need to follow the rename. That covers the post-and-share test, the busy overlay test, the failure test and the held uploads test. In the post-and-share test, the check that the share buttons and photo slot appear after recording now looks for buttonTwitter, buttonFacebook, buttonLine and imagePreview. The busy overlay test now expects buttonRecord, together with record.done and record.cancel, to refuse taps while posting. The photo removal steps in the failure and held-upload tests tap buttonPictureRelease. The save, record-again and load steps tap buttonSave, buttonRecord and buttonLoad. The "voices" table id stays the same.

There is one edge case I want to keep an eye on. Identifiers should be unique within the tree, and member names give that for free, since each one is a distinct member. The two borders are the only near-collision, and viewBorder and viewBorder1 tell them apart. Other screens, or other test files that might still search for "record.*" strings, need a grep. Any stale lookup would fail quietly as a missing view rather than as a compile error.

The updated tests should pin down that each share toggle and the photo slot can be found by its member name once a recording exists. They should also check that the record-again button is blocked under the busy overlay under its new id, and that the photo remove, save, record-again and load flows still work when driven by the new names. Those paths together cover every renamed interactive control.